The float rounding proof tests only check the proof on a single scalar lane, the way the scalar fallback runs it. The kernels also run the same proof in AVX2 and AVX-512 lanes, and nothing checks that those builds agree with the scalar result. A lane-order slip, a wrong mask or a bad rounded value in a wide build could go unnoticed. The existing tests should also run on every vector instruction set this machine supports. For each estimate they should confirm the same proven/not-proven verdict and, where proven, the same nearest float as the scalar path.

Today `proven_by_lanes` calls `lanes_proof::rounds_alike<LanesScalar, FourUnits>` on one estimate and keeps bit 0 of the returned mask. The two tests drive everything through that single scalar lane. The first checks a table of estimates against an expected verdict. The second checks that each proven estimate's rounded output equals `static_cast<double>(static_cast<float>(estimate))`. `FourUnits`, the 4 u bound, is defined locally in this file. The wide instantiations of the proof never run here, so the avx2 and avx512 builds could disagree with the scalar one without any test failing.

I want the same case tables pushed through each ISA's lane code. The direct approach would be to instantiate `rounds_alike` with each ISA's lanes type inside the test. That doesn't work well, because those types need target-specific compilation and the test file is built generically. So I plan to call per-ISA entry points, `prove_in_lanes_avx512` and `prove_in_lanes_avx2`, plus a templated `prove_in_lanes<LanesScalar>` for scalar and none. I expect these to live in a support header alongside `vector_isas_of_this_machine` and `vector_isa_name`. That header and its per-ISA translation units still need writing, with the right target flags. `FourUnits` probably moves into that header so the test and the entry points share one bound. The local definition has to go or it would clash, and `proven_by_lanes` keeps using the shared one.

The helper copies the estimates, remembers the real count and pads up to a multiple of 8 with 1.5. Eight covers an AVX-512 group of doubles and is also a whole number of AVX2 groups, so no entry point sees a ragged tail. The padding value just needs to be a harmless, ordinary number. 1.5 is exactly representable as a float, and those lanes are dropped before the verdicts are built anyway. Results land in fixed 64-entry arrays. If the padded size exceeds 64, the helper returns an empty vector instead of writing past the arrays. The caller then asserts that the verdict count equals the estimate count, so an oversized table fails loudly rather than corrupting memory. Only the first `count` results are copied out, so padding never leaks into a comparison.

The loop covers whatever `vector_isas_of_this_machine()` reports. On a machine without AVX-512 that ISA is simply skipped instead of faulting. The switch covers every enumerator, with scalar and none sharing the scalar instantiation, so adding an ISA later should draw a compiler warning here. Each per-estimate failure message carries `vector_isa_name(isa)` and the estimate, so it shows which build and which input broke.

The tests should pin down that, in every supported ISA and at every lane position, the verdict matches the expected value in the boundary table. That includes the all-ones NaN bit pattern and the midpoint cases. For the known-proven estimates, every lane must report proven and give exactly the nearest float as a double. The existing scalar assertions stay as they are, so a wide-lane failure can be told apart from a fault in the proof itself.